Shell completion should suggest valid values for options like -star-detect, but the accepted modes are hard-coded as string literals in the startup validation. The completion hints and the validation need a single shared list of modes so they cannot drift apart.

Right now runMain rejects a non-empty StarDetectMode unless it equals "overwrite" or "fallback", comparing against literals inline. Meanwhile defineOptions is gaining value hints for completion, and the star-detect hint needs exactly the same set. If I duplicate the literals there, a future mode added in one place but not the other would make completion offer a value that startup then refuses, or hide a valid one. So I put the modes in one constexpr array next to Options in the options header. The hint copies the array into its value list, and the startup check becomes a std::ranges::find over the array, which needs <algorithm>.

An empty value still means "measuring off" and has to skip the check, so the emptiness test stays in front. The error text still names both modes literally. I'm leaving that, though it could drift later. A test should confirm that "overwrite" and "fallback" pass, that an unknown value and an odd-case value like "Overwrite" exit with 1 and print the message, and that empty passes.